The P50x event decoders accept answer shapes that no Intellibox ever sends. XEvtSen takes a module number beyond the box's range, and it also takes the same module twice. XEvtTrn takes an entry count larger than it can hold, turnout number 0, and high bytes with stray bits set. XEvtLok takes locomotive address 0 and addresses above 10239. All of these are line noise or a misread answer, and they end up as contact, turnout and locomotive reports. The decoders should instead declare such an answer broken, so the exchange counts as failed.

Today TEvtSen::Nimm only refuses a module once the list already holds MaxModule entries. TEvtTrn copies the count byte into FAnzahl unchecked. It then builds each turnout from the low three bits of the high byte plus FLow, ignores bits 3..5, and gladly produces number 0. TEvtLok masks the high byte with 0x3F, so addresses 0 and anything up to 0x3FFF pass. None of this can come from a real box. Because the decoders say Weiter or Fertig on such bytes, a garbled answer is parsed into bogus reports instead of being treated as a bad exchange.

I want each check at the point where the offending byte arrives, returning Kaputt right there. The station already handles Kaputt as a failed exchange, so that byte is where the answer should stop. For sensors, a module byte above MaxModule, or one already present in Module, is refused before FNeu.Modul is set. For turnouts, the count is refused against MaxEintraege. Each entry computes Nummer once and is refused if any of bits 0x38 are set or Nummer is 0. For locos, Adresse is computed once and must lie in 1..10239. Range checks alone would miss a module listed twice, so that check walks the existing list.

The tests should pin the boundaries and the byte position where Kaputt is reported. Module 0x28 fails on byte 1. A repeated module fails on byte 4. A turnout with bit 3 set, or turnout 0, fails on byte 3. A count of 0xC8 fails on byte 1. Loco addresses 0 and 10240 fail on byte 5, while 10239 still parses.